On the record tab of a registration form, "Novo" has two rules that can meet. A record with typed but unsaved work asks before it is thrown away. A person without permission to create records is refused. When both apply, the refusal should come first: the person sees only the permission warning, with no discard question. The record stays exactly as it was, including the typed value and the id of a record that was opened. Otherwise someone who may not create records could lose their edits to a "Novo" they were never allowed to do.

The parameterised test for "Novo" on the record tab covers three situations: an unsaved record answered "Não", the same answered "Sim", and a saved record that asks nothing. The typed value is tied to the unsaved branch, since the code is typed only after the form's own "Novo". Every row assumes the person may create records, and the test always expects `EditID` to end empty. So the case I care about cannot be written in this table: a saved record opened with `openRecord5`, a value typed over it, and `FPermissionInserir` false. The child-window permission test needs the same kind of case for a row being typed, so I am adding both together.

I am splitting `typed` from `saved` and adding an `inserir` flag to `NovoCase`, rather than writing a separate test. The expectations are the same three facts in every row: what was said, what `EditCodigo` holds, and whether `EditID` is empty. Keeping them in one table also keeps the ordering rule next to the discard rule it competes with. The expected messages become: the discard question when the row asks, otherwise the permission warning when insert is denied, otherwise nothing. `EditID` stays filled only when the record was saved and its values are kept. When values are kept and something was typed, `EditCodigo` must still read "DIGITADO". That guards against a refusal that reloads the record instead of leaving it alone.

I set the permission after the record is open and typed, just before the click. That way opening the record is not affected, and only "Novo" meets the restriction. The existing rows get `typed` and `inserir` values that reproduce what they did before. "SavedAsksNothing" has nothing typed, so the code read from record 5 is cleared and no question is expected. The new row is saved, typed and without insert permission, and it sets no answer, because no question should be asked.

The test pins down the order: the warning must be the only message and the discard question must not appear. The form's "Novo" handler probably needs to check the permission before it looks for unsaved work. That still needs a look in the form base code, for the main record tab as well as the child windows.